The form's colours are read once from the palette when it is built. They never follow a later desktop theme change. On a dark theme, field text, the focus edge and the warning tint can become hard to read. The colours should track the current palette and stay legible.

Today CMainView stores m_crFace, m_crWindow and m_crFrame as members filled when the form is made. The focused field's edge is drawn in the window colour. Nothing updates these members when the palette changes. Nothing checks that text or the focus mark contrasts with the face. I'll replace the stored members with accessors that read the palette each time they are called, including a separate focus colour. A changeEvent override will repaint on palette changes. I'd rather not re-snapshot the members in changeEvent, because every caller would then have to trust that refresh.

The test-access helper can no longer bind to the member fields. It will copy the accessor results into const QColors, and it needs a new m_crFocus. The focus-edge test should compare against m_crFocus, not m_crWindow. It still needs to assert that the focus colour differs from the frame. The old shell test that pinned a fixed grey face no longer fits and goes.